When the system refuses the memory for the search tree's storage, nanoflann prints "Failed to allocate memory." to standard error before it throws. Our engine is a library and must never print. It should report the failure only through its status. A caller embedding the engine, or a command-line front end that owns its own stderr, should not get stray text from us. The wanted outcome is that running out of memory while building the tree prints nothing and still reaches the caller as an out-of-memory result. A regression test should guard this.

The tree header includes nanoflann directly. nanoflann's PooledAllocator calls fprintf with "Failed to allocate memory." and then throws std::bad_alloc when its block allocation fails. The callers presumably catch the exception and turn it into SearchStatus::OutOfMemory, but the message has already gone to stderr. That breaks the rule that the library never prints. Allocation hooks like the counting hook used in the failed-allocation tests do not reach this pool, so that path was never exercised.

I don't want to patch or vendor nanoflann. The header that includes it is the only place it enters the project, so I can define fprintf as a no-op macro just around that include and undefine it afterwards. I also add cstdio before it, so the real declaration is already seen and is not broken by the macro. The exception still propagates. I should still check that every nanoflann fprintf is only this error message and not something we rely on. I should also check that no other file includes nanoflann.hpp on its own, because the comment claims this is the single entry point.

The test needs a real allocation failure from the pool itself. I cap RLIMIT_AS at the current program size in pages (the first field of /proc/self/statm) plus 256 MiB, then ask a PooledAllocator for 0xFFFF0000 bytes, which is the most the pool can request. I expect std::bad_alloc. The returned pointer goes through an empty asm so the call cannot be optimised away. Stderr is redirected to a tmpfile with dup/dup2, then flushed and restored, and the test asserts the file is empty.

There are some edge cases. AddressSanitizer reserves its own address space and aborts when it runs out, so the test skips under __SANITIZE_ADDRESS__. GCC warns maybe-uninitialized inside the pool before its first block, so that warning is suppressed around the test. The previous limit is restored before any assertion that could leave early, so later tests run unconstrained.